The program never learns whether a newer release exists. The query for the latest version always comes back empty, and the automatic check at startup does nothing, so users never see the tray balloon about an update and "Check for Update" always finds nothing. I want it to ask the update server for the version file, honour the BetaUpdates setting when picking the channel, and accept only a well-formed file. It should check once when the program starts and again every day until exit, and show the balloon when a newer version is found.

Right now FetchLatestVersion returns an empty string, and StartUpdateChecker is an empty function. Anything that compares the answer with the current version therefore always sees "nothing learned". The cause is simply that no request is made. I need to add the query, the rules for the version file, and a background loop.

The version file's URL is the version base from the update endpoints, with "beta/" appended when the beta channel is wanted. I'll send a user agent made of the product name, a slash and CurrentVersionText, so the server can tell which build is asking. Parsing works on the raw body. I cut it at the first NUL byte and convert it from UTF-8 with MultiByteToWideChar, which gives U+FFFD for invalid sequences. The text then has to contain a line break, a ".", and the case-sensitive marker, and it must be at least as long as the marker. The version text is whatever comes before the first CR or LF. An empty first line passes the checks but names no version, so it counts as nothing learned. I also bound the conversion: an empty input, or one longer than INT_MAX, gives an empty result. The fetch itself is capped at kVersionFileMaxBytes, because a version file is only a few lines.

The main design choice is to go through the UrlFetcher interface and not call WinINet directly. FetchLatestVersion and RunUpdateChecks take a fetcher, and the no-argument FetchLatestVersion builds a WinInetUrlFetcher and reads GetBetaUpdates. This lets tests drive the whole decision with scripted answers. The loop also takes the beta flag and the announcement as functions. The flag is read again before every check, so a changed setting applies to the next daily check without a restart.

The loop checks at once and then waits on the quit event for kUpdateCheckIntervalMs, one day. It keeps going only while the wait times out. If the wait fails, it would fail again straight away and turn the daily check into a stream of downloads, so the loop ends in that case too. A newer result posts WMU_SHOW_UPDATE_BALLOON to the tray window.

The thread is detached, and a download may still be running while the program exits, so the thread must not touch globals. StartUpdateChecker duplicates QuitEvent into a handle the thread owns as a unique_handle, and passes a copy of TrayWindowHandle. If DuplicateHandle fails, there is no automatic check. If std::thread throws std::system_error, I catch it, because the manual "Check for Update" still works without the thread. UpdateCheckerThread is noexcept.

The tests should pin down the version file rules as a table. A CRLF or LF line break is accepted, and so is a lone CR. A file with no line break, with no marker, or with the marker in capitals is rejected. A NUL byte cuts the text: before the marker it makes the file invalid, after the marker it does not matter, and at the very start it leaves nothing. A file with no "." is rejected, an empty first line gives an empty version, and so does an empty body. Each case should also say whether the balloon is announced. That depends on CompareWithCurrentVersion, so short versions like "2.0" and fields that spill over, like 300, need cases too. With the quit event set beforehand, the loop should check exactly once. The tests should also confirm that the channel URL follows the beta flag.